Retrying failed downloads and "download again" each decide separately whether a saved source goes back as a link, a torrent or a metalink. The two copies can drift apart. Both should follow one rule, so a retried item is re-added the same way as one downloaded again.

In retry, each pick with a known source is classified inline. If QFileInfo says the source is an existing file, IsMetalinkFile picks Metalink or Torrent; otherwise it is a Link. downloadAgain carries the same ternary, along with the comment explaining why: the program keeps its own copy of every torrent it added. Having this twice means a later tweak, such as a new file kind, could reach one path and not the other.

I'm moving the rule into a static AddRequest::again(source) that returns a ready Item, and calling it from both places. A static on AddRequest keeps it next to the Kind enum, rather than in a free helper in the anonymous namespace. The comment moves with it. The behaviour of each caller should stay the same. A test should pin down that a missing path becomes Link, an existing metalink file becomes Metalink, and any other existing file becomes Torrent, for both retry and downloadAgain.